When a process-local section is grown by opening its extension over the range where the smaller section already sits, the whole grown section gets mapped again at that address. Every page that was already mapped then loses its page table entry and takes a fresh fault on the next touch, even though the memory behind it is the same. Growing a paged file in place should keep the pages it already had mapped, so that touching them again costs nothing.

Right now, in the process-local branch of dbSharedMemory::Open, once the named section is found and its size checked, I mmap the whole sectionSize from offset 0 at `at` with MAP_FIXED-style placement. When the new section is an extension of the one already mapped there (made by OpenExtension), its first pages are the same file pages. Remapping them replaces the existing mapping, which throws away the page table entries. That is why the next write to each old page faults again. The fix is to let the caller pass the section currently mapped at `at`, and to map only the tail past its size, at `at + kept` with file offset `kept`, then set base to the returned pointer minus `kept`. I only do this when several things hold. `at` must be given, the old section's base must equal `at`, and it must be process-local and strictly smaller than the new one. Its fd must also refer to the same underlying file, which I check with fstat on st_dev and st_ino, so an unrelated section is never kept.

I leave it to the caller to ensure the protection matches. dbPagedFile passes the current section only when it is open and readOnlyView equals its readOnly. The header comment needs to say this. The test should reserve a PROT_NONE range and open a small section there, touching each of its pages. Then it grows that section, opens the extension in place with the old section passed, and closes the old one. It should check that view.Base() is `at`, that rewriting the old pages takes few minor faults, and that writes are visible through the grown section at both ends.